The TFTP send path has a busy-poll mode. When the box answered the previous block quickly, the transfer spins on its socket with non-blocking receives and sched_yield instead of sleeping until the ACK arrives. This adds a tunable window, clock bookkeeping around every send, and a separate test. It also burns processor time that a box program on the same host may need. I want the sender to simply block on the socket for each ACK again, the same way for every block. That keeps the transfer loop small and predictable and leaves the CPU free for other work.

Right now wait_packet takes an optional poll_until time point. While steady_clock is still before that point, it calls recv with MSG_DONTWAIT. When recv reports EAGAIN it calls sched_yield and tries again. Once the deadline passes it falls back to the blocking recv, which is bounded by the socket's receive time-out. In send_file, a quick flag records whether the previous block's ACK came within timings.poll_window_us of sent_at. When it did, the next wait gets sent_at + window as its poll deadline. A time-out clears quick, and after each block it is recomputed from the clock.

The trouble is that this is a lot of machinery for a small gain. The constant is about 100 us, and the comment justifies it by saying a local box answers sooner than a sleeping thread is woken. But spinning and yielding on the same host competes with exactly that box program. The state also leaks across blocks through quick, which makes the retransmission loop harder to reason about. I could make the window zero by default, since poll_window_us already treats 0 as "always sleep". That would still leave dead code paths and a field nobody should tune. So I'm removing the feature outright.

After the change, wait_packet only does a blocking recv with MSG_TRUNC. EINTR still retries. EAGAIN or EWOULDBLOCK returns kTimeout straight away, and any other error is traced and returns kError. The time-out behaviour stays with the socket receive time-out set through set_transfer_timeouts, so the counting against max_timeouts and max_first_timeouts is untouched. send_file loses quick, window and sent_at. The echoes/copies logic for doubled blocks stays as it is. The <chrono> and <sched.h> includes are no longer needed, and neither is the Clock alias.

Outside this file, TransferTimings drops poll_window_us, and kPollWindowUs goes from the constants header. Aggregate initialisation like TransferTimings{400, 1000, 25} still works, because the removed field came after those three. Anything else that sets poll_window_us needs a look; probably only the test did. The test QuickBoxFallingSilentGetsTheBlockAgainAfterTheTimeOut exists only for the poll window, so it goes. The existing time-out and retransmission tests should still cover a silent box getting the block again after the receive time-out.

For verification, the remaining transfer tests should pass unchanged. That includes the doubled-block case, SecondAckOfADoubledBlockBringsNoThirdCopy, which depends on echoes. The point worth pinning down is that a box that stops answering mid-transfer gets the same block re-sent only after the socket's receive time-out, with no early resend. A quick ACK must also still advance to the next block normally.